Printing only works from a definition file in the data folder. On a read-only archive, where that file cannot be written, the deadlines still need to print, using the built-in definition that is already in memory. Refusing a second print while a preview is open must still hold.

Today `ReportComponent::print` takes a file path, reads it with `loadDefinition`, and the same function goes straight on into the real work. That work includes checking `databasePath()` and building errors that mention `definitionFile`. The main window now ignores a failure of `writeDefaultDefinition`, so it needs a way to hand over a `ReportDefinition` it already holds. I will move everything after loading into a private `printDefinition`. The file overload will just load and delegate, and a new public overload will take a definition directly. Inside the shared body, `definitionFile` comes from `definition.source`, so messages still name where the definition came from.

The new overload skips the file path's entry, so it has to do its own busy check. If `m_printing` is already set, it returns an `InvalidInput` error saying a print is already running and the open preview must be closed first. Otherwise a `QScopedValueRollback` sets the flag and restores it on every return. I will not put the guard inside `printDefinition`. The file overload probably already sets `m_printing` before it gets there, so a guard inside would refuse every file print. That needs a look before I commit to it. The header also needs the new overload and the private helper declared.

Tests should check three things. A second call made while a preview is shown returns the busy error. The flag is cleared again after both success and failure. A built-in definition whose database is not a plain file still fails with the usual file error.